After I correct an earlier line on the tape, the caret stays on that line even when I go on typing new amounts. F2 from the keypad then opens the corrected line, not the last amount I typed. The next keys should bring the caret back to what they write.

Today onScrollToEnd in TapeWindow only moves the vertical scroll bar to its maximum and shows the end of a wide line. It leaves the editor's text cursor where the correction put it. The keypad's "correct line" action probably edits the line at the caret, so after a correction it keeps aiming at the old line. The fix belongs in onScrollToEnd, since that is what fires when keys write to the tape. When the tape is not in editMode and the editor's cursor is not at the end, I move a QTextCursor to End and set it on the editor, then scroll as before. Skipping edit mode matters: during a hand edit the caret has to stay where the user put it.

The test types "12+3+5=", moves the caret to line 1, then types "100+200+". It checks that the cursor is at the end. It then triggers mItemCorrectLine and expects the editor to hold "+ 200,00", the last amount typed. It closes with Escape.